When the server cannot open a serial port, the client only learns that opening failed, not why. Users should be told whether the device is missing, busy, or refused for lack of permission, so they can fix the cause instead of guessing.

Right now CSerialPort::Connect logs m_line.GetError() to the server log and returns FALSE. The caller, the COM object's Connect, only turns that into a false result. The reason stays in the log on the server side. The line object now keeps the errno of its last failure, so the simplest route is to hand that number out through an optional out parameter. I default that parameter to nullptr, so existing callers don't change. A richer return type would mean touching every caller for little gain.

The errno is written only on the failure path, after the error is logged, and only when pnError is non-null. On success it is left alone. The header documents 0 for failures without an errno. A test should open a missing path and check for ENOENT, and also check that passing nullptr still returns FALSE without crashing.